The stress test today only has each process save, edit and delete its own rows, so it cannot tell whether concurrent writes to the same row lose one another. It should also have the processes write to shared rows, and fail if any applied write to a shared row goes missing.

The test twoProcessesAtOnceLoseNothing runs the mirvo-stress tool with two processes. It accepts the run when the exit code is 0, the output contains "400 operations reported" and "nothing lost", and the output does not mention "locked". The tool is now changing. Besides their own rows, the processes edit and delete a few shared rows, each from a copy read some operations earlier. Every such write is either applied or reported as a conflict, and the tool checks that each applied write is still in the chain of versions that ends in what is stored. The test must pin that result down, or a regression there would go unnoticed.

I add a check that the output contains " shared rows, 0 with a write lost;". I match only that fragment and leave out the count before it, because the number of shared rows depends on the run, since a write that meets a conflict can save a shared row again as new, and I would rather not tie the test to that number. I keep the existing checks and extend the comment above the test to describe the shared rows. I probably still need to confirm that the tool prints exactly this wording in its summary.